Deliberate behaviours in the code, like the text cursor being drawn steadily or the display wrapping past the end of the video planes, are explained in ordinary comments. They look like any other note, so a reader cannot tell intended oddities from bugs or plain description. Mark them consistently across the project.

In this frame-conversion file, two comments describe behaviour that is on purpose. One says the text cursor covers the two bottom rows of its cell (TextCursorTop is 14 with TextCellHeight 16) and is drawn without blinking, so that equal screens give equal frames. The other, in ConvertPlanar, says the display reads past the end of the 64 KB planes and starts again from their beginning. That second one is why rowStart and offset are cast to uint16_t. Both read like plain descriptions, so someone tidying the code could "fix" the wrap or add blinking.

Elsewhere in the project these notes now begin with "Quirk:", so I use the same convention here and don't invent a different marker. Where a comment mixes description with a quirk, I split it and tag only the quirk. Here both comments are wholly quirks, so each just gets the prefix, with the first reflowed to fit the line width. No code changes, so no behaviour changes and there is nothing new to test. Existing frame tests should still pass as they are.